When a beam-current reading is cancelled part-way through its count, the value panel keeps showing the running figure from that count. It looks like a real reading even though nothing was recorded. A cancel from the status window also leaves no line in the log, unlike a cancel caused by a command. What I want is for any cancelled or unfinished reading to clear its running figure, and for a cancel from the status window to log that nothing is recorded for the reading. Operators should never mistake a partial count for a measurement.

Right now `Poll` writes every intermediate value into `LabelCurrent` while the count runs, and `VelcarnStop` only sets the done flags and hides the status window. The label therefore keeps the last partial value after any stop. A command issued during a reading logs "reading cancelled by …" before it calls `VelcarnStop`. A Cancel in the status window goes straight to the stop and logs nothing. The cause is that nothing tracks whether the figure on screen has been recorded, and the cancel message lives in the command path only.

I'll keep a flag on the form that `Poll` sets while a count is unfinished and `VelcarnRecordReading` clears for non-stage readings. `VelcarnStop` then clears the label only when the flag is up, so a recorded value stays visible after a normal stop. I won't blank the label unconditionally, because that would wipe genuine readings. `VelcarnStop` also logs "reading cancelled: nothing is recorded for it" when a cycle is running and `CancelRequested` is set. That covers the status window's Cancel. The command path's own message is probably written without `CancelRequested` set, so it shouldn't be doubled, but I need to confirm that. The Absorbed/Velcarn naming expression moves into a small helper so both messages name the reading the same way.

The stage dialog's measure loop needs matching treatment: show the status window, respect pause, and log its own "(stage)" cancel line. For the main window, the tests should pin down three things. After a Cancel the label is empty. The cancel line appears exactly once. No "beam current =" line turns up after the count time has passed. The existing command-during-reading test should also check that the label is empty.